The start-up benchmark gives too coarse and too narrow a picture. It measures process start to first frame from /proc/self/stat, which is only good to a clock tick. It also runs only offscreen, so it cannot show the time a real window sits on screen blank before its first paint. I want time to window mapped and time to first painted frame, both at full resolution, plus how long the window stays mapped but blank. This should run on an X server when one is available. I also want to run two builds side by side, alternating run by run, and get their ratio, so a painting change can be judged fairly.

Today the child started with --once prints three numbers. The first is milliseconds since the kernel started it, read from field 22 of /proc/self/stat and compared against CLOCK_BOOTTIME. The second is milliseconds since a steady_clock reading taken at static initialisation. The third is ru_maxrss. The parent spawns /proc/self/exe some number of times and reports min, median and max. The stat start time counts in clock ticks, which is why the label says "10 ms ticks". That makes the only whole-process figure too coarse to see small gains. Nothing records when the window becomes visible, so a window mapped early and painted late looks the same as one that appears fully drawn. The platform is whatever QT_QPA_PLATFORM says, offscreen by default, and offscreen never really maps anything.

For timing I'll drop /proc and have the parent read CLOCK_MONOTONIC just before posix_spawn. The child reports raw monotonic nanoseconds at main(), at the map and at the first paint. The parent subtracts. Both processes read the same system-wide clock, so the differences are meaningful, and this removes the stat parsing and the tick conversion. I'll replace the chrono static with a monotonicNs() helper so everything is in one unit. The child prints four integers, and the parent's sscanf must want exactly four.

For the map I'll install an application-wide event filter in the child and record the first QEvent::Expose on a QWindow whose isExposed() is true. Watching at the application level catches whatever window the host creates, without touching the toolkit. Blank time is painted minus mapped, clamped at zero in case the paint hook fires first. If no expose ever arrives, mappedNs stays zero, the "mapped" figure comes out negative, and blank comes out as the whole raw monotonic reading at the paint. That is ugly but not fatal. Under offscreen the expose may come very early, which is why running on xcb matters.

The parent now loops over platforms. It always runs offscreen, and runs xcb only when DISPLAY is non-empty. Otherwise it prints a note suggesting xvfb-run, and a missing X server is not an error. setenv of QT_QPA_PLATFORM before each batch passes the platform to the children. --against EXE runs another build's --once in strict alternation with ours, the other one first in each pair, so drift in machine load hits both evenly. I'll compute ratios per pair, not as a ratio of medians, and skip pairs where the other figure is zero. Since pairs are only well defined with equal counts, any failed run aborts that platform. Argument parsing has to accept a run count and --against in either order.

The old median took values[n/2], which is the upper middle for even counts. I'll average the two middle values. Reporting becomes a table of columns with member pointers, and memory is shown in MiB rather than KiB.

The sort of painting change that motivates this is partial-region painting through the form painter and damage tracking. Its effect should show up as a smaller mapped-but-blank gap on xcb. To check the benchmark itself, I'd confirm a single --once prints four integers with main < mapped <= painted on xcb. I'd also run it against itself and see ratios near 1, and run it without DISPLAY to confirm it still exits 0 after the offscreen block.